The fish "has left" and "inside the box" rules only ever test against one fixed box and side vector baked into the rules. Callers, including tests and the play state, should be able to supply the box bounds and side vector. That way the rules can be checked or reused with other geometry.

Today IsInsideBox compares a position against the BoxMin and BoxMax constants of the rules namespace, strictly on all three axes. HasLeft normalizes position minus heading, dots it with the SideVector constant, and requires the position to be outside that same box. The geometry is tied to these globals, so nothing can feed in a different box or side vector. I will pass the side vector and both box corners as parameters instead. I prefer this to adding overloads or defaulted arguments, because it keeps one explicit path, and every caller has to state what geometry it means.

The NaN behaviour has to survive. When position equals heading, the offset is undefined, so the dot comparison is false and the fish never leaves. Every caller has to be updated. GSFishPlay::OnUpdate probably passes SideVector, BoxMin and BoxMax explicitly. The existing test table passes the Rules constants and should keep its expectations, including the "offset undefined" case.